When a scene's output name points at an existing OpenEXR or Radiance HDR file, the renderer refuses to replace it and says it is not a BMP, JPEG or PNG picture. Yet the program writes those formats too, so re-rendering to .exr or .hdr fails. Those files should be replaced like our other pictures.

CheckOutputTarget lets a scene's Output_Filename replace an existing file only when it is empty or looks like a picture we write. It decides this by matching the first bytes against kWrittenSignatures, which today holds only BMP ("BM"), JPEG ("\xFF\xD8\xFF") and PNG ("\x89PNG"). Any other readable, non-empty regular file falls into Content::Other and is refused. OpenEXR and Radiance HDR outputs therefore count as foreign documents, and a scene can't re-render over its own earlier result. The fix is to add their magic bytes to the table: the four-byte OpenEXR magic and the "#?RADIANCE" header. I prefer this to trusting file extensions, because the content check is what keeps a document that merely has a picture's name from being overwritten.

The refusal message names the accepted formats, so I'll reword it to list all five. The OutputTarget and CLI tests match that text and need updating, as does the --overwrite help. Tests should add an .exr and an .hdr with real headers, both replaceable, and still refuse notes.txt and the one-byte "short" file.